When a grouped sum or average overflows, the group operator picks the error message (decimal or plain overflow) by keeping its own list of the aggregated fields' positions and looking up their types again. That repeats knowledge the aggregation already holds. The message choice should come from the aggregation itself, so the two cannot drift apart.

Today `GroupOperator::evaluate` builds a side vector `valuePositions` while it collects the `AggregateColumn`s. It uses that vector only to call `attributes.isDecimal(valuePositions[column])` when `outcome.overflowingColumn` is set. `GroupedAggregates` already decides per column whether a value is decimal. Its `Piece` does this in `sumText` and `noteValue` through a private `readsDecimals` that reads a stored per-column `AttributeList`. So two places each work out the same fact: whether a column is decimal. The error message could then disagree with how the overflow was actually detected.

I'll move `readsDecimals` onto `GroupedAggregates` as a public method and have `Piece` call `owner.readsDecimals`. The operator then drops `valuePositions` and asks `grouping.readsDecimals(column)`. I'm not widening `Outcome` with a decimal flag, because the column index is already there. I'm also storing a `ValueKind` per column instead of a one-attribute `AttributeList`, which also makes min/max use `compareValue`. A test should overflow an int sum and a decimal sum and check that each gets its own message, naming the right call text.